On fonts whose line height exceeds the designed frame, labels and buttons with fixed heights clip their text, e.g. the About Us phone button and company label. They should grow to hold a full line while staying centred on their designed line, and the layout tests should expect this instead of exact pixel bottoms.

Today the About Us test pins the phone button's bottom edge at exactly 736 − 50 and puts the company label's bottom exactly 10 above the phone's top. That holds only while each widget keeps its designed height, 18 for the phone and 15 for the company label. When the font's line is taller than that, the widget has to grow or its text clips, so exact edges cannot be kept. I want the widget to expand symmetrically about its designed line. That means the stable thing to assert is the vertical centre: 736 − 50 − 9 for the phone, and 736 − 50 − 18 − 10 − 7.5 for the company label, each within half a pixel for rounding.

I also assert that each height is at least QFontMetrics(font).height(). I don't pin an exact height, because that depends on the font. The same rule shows up in the other suites: the message cell title, the detail value row growing to hold its value, and the calendar arrow, which now has an object name so the list test can find it. The attention tabs, by contrast, drop their half-point overhang so they stay inside the screen width.